When a non-digit is typed or pasted into the zoom box, the main window's toolbar zoom list and the palette's zoom box refuse it. The message they show is "El zoom tiene que ser mayor que 10.", which talks about a minimum and does not describe the mistake. Both boxes should instead say that the zoom takes only figures, with no decimals. The message for a zoom that is too small should stay as it is.

At present a refused keystroke in the zoom box reuses kZoomDemasiadoPequenyo, the too-small message. So typing a letter, a sign or a decimal mark shows "El zoom tiene que ser mayor que 10.", which is misleading. A zoom of 10 or less is a separate case with its own message, so I want a second constant for refused characters rather than rewording the existing one. The new text is "Introduzca el Zoom correctamente: sólo cifras, sin decimales." It sits next to the old constant, and both the palette's zoom box and the toolbar's editable list use it when they reject input. Changing the shared constant would break the too-small message, and a literal in each box would let the two drift apart.

The tests in this file need updating. TheZoomBoxTakesDigitsOnly expects six refusals during the typing and pasting sequence, while the box still ends at "805". EnterAppliesAZoomTypedInTheZoomBox expects one refusal for a typed space. Both should now expect the new wording. The comment above the digits-only test should say the refusal states what the box takes. The palette test needs the same update, and a too-small zoom should still produce the old message.